TTimer's published properties (Enabled, Interval, OnTimer) and its class registration are currently bundled into the platform's general property registration. Form data naming a TTimer should keep working. Registration should follow the library's single, ordered start-up, so that TTimer is registered once, alongside the timer code itself.

Today the platform-wide RegisterPlatformProperties, according to its comment, publishes TComponent's Name and Tag together with TTimer's Enabled, Interval and OnTimer. It is guarded so it runs once, and FindClassProps triggers it on the first lookup. The library is moving to one start-up table that calls plain Register functions in dependency order. The other modules are dropping their static Done guards and their calls into each other, so the timer should follow the same pattern. I'll give the timer module its own RegisterTimerClass. It publishes TTimer with parent TComponent: Enabled defaulting to true, Interval defaulting to 1000, and the OnTimer event. It then calls RegisterClass so that form data can create the class by name.

This step depends on TComponent's descriptor, so the start-up table has to run it after the object-model step. The function has no guard, which means nothing else may call it. The TTimer entries also have to come out of RegisterPlatformProperties, and its comment and the timer header need updating. A test should start the library, read a form containing a TTimer, and check the property defaults and that OnTimer binds.